Reading the clock and formatting dates cost more than they should on the logging path. Every log line reads the current time twice. Each reading takes a mutex, even when no test clock is set, and converts the whole local time from scratch. Formatting a stamp also allocates a temporary string for every number. With many lines a second, this shows up on both the service thread and the main thread. Make these readings and the formatting cheaper. The values returned, the effect of a test clock, and the Delphi rule for dates before day 0 must all stay exactly as they are.

Today `Now()` always takes `clockMutex` and copies the `std::function` out before it decides whether an override exists. If none is set, it falls through to `SystemNow()`, which calls `localtime_r` and then `EncodeDateTime`, and that in turn runs `EncodeDate` and `EncodeTime` on every call. In production no test clock is ever set, so the lock protects nothing and is pure overhead. Most of the conversion work is also repeated needlessly, because readings arrive many to a second and the date changes at most once a day.

For the lock, I'll keep a `std::atomic<bool>` next to `clockOverride` that says whether an override is present. `SetClock` still writes the function under the mutex and then stores whether the function is non-empty, with release ordering. `Now()` loads the flag with acquire ordering and goes straight to `SystemNow()` when the flag is false. Otherwise it takes the existing locked path unchanged. Clearing the clock by passing an empty function resets the flag, so tests that set and then clear a clock get the fast path back. A reader racing a `SetClock` call may see the old state for one reading, and that was already true of the locked version.

For the conversion, I'll cache per thread the last `time_t` second, the `std::tm` from `localtime_r`, and the encoded date. When the second is unchanged, only `EncodeTime` runs with the fresh milliseconds. I prefer `thread_local` here to a shared cache, because a shared one would need the same kind of lock I am removing. The cost is one recomputation per thread per second. A change of timezone or DST is picked up at the next new second, which is the granularity `localtime_r` effectively had anyway. To combine the cached date with the time, I need the same join rule that `EncodeDateTime` applies: before day 0 the time of day is subtracted. I'll pull that into a small `Join` helper and have `EncodeDateTime` use it too, so the rule lives in one place and the two paths cannot drift apart.

On the formatting side, `AppendNumber` builds a `std::string` via `std::to_string` for every field. `std::to_chars` into a stack buffer of 24 chars is enough for any `long long`, sign included. It appends the same characters with no allocation. The padding behaviour stays identical: zeros go in front of whatever the conversion produced, so even a negative number pads just as before. `FormatDateTime` will also reserve roughly the pattern length plus a little, since the output is usually about that size.

Other places contribute to the same hot path. The log writer probably reformats its stamp on every line, and `CompletaString` pads one character at a time. Those are separate pieces. I still need to check that the log writer's own per-second caching agrees with this clock, because it decodes the value `Now()` returns.

Tests should pin down several things. `Now()` with no override should match `EncodeDateTime` built from the local time, to the millisecond, including readings on either side of a second boundary. With `SetClock` given a function, its value should be returned, and after clearing it the system time should come back. `EncodeDateTime` on a date before day 0 should give the same value as before. `FormatDateTime` patterns with padded fields, such as milliseconds below 100 and single-digit days, should produce the same text as the old code.